A page's rules are meant to be cut off once they have used their share of work, but some XPath rules escape that limit. A rule that compares the whole page with itself, or converts it to a number, at every item of a large page costs libxml2 one counted step each time while it walks every node. When the page holds only elements and no text, nothing gets built that could be charged, so such a page can hold the evaluator for a very long time. The page's allowance should also end these rules, and the items read before the cut-off should keep their values.

Today VZRuleBudget holds a single count of operations. isSpent is true once m_left drops to zero or below, spend takes operations away, and reset refills the count to kPageOperations. Regex ticks and the characters of text a rule reads are charged through kOperationsPerRegexTick and kOperationsPerTextCharacter. That misses cases like "a[not(/ != /)]" or "(/)*1". For these, libxml2 counts one step for the comparison or conversion and walks the whole tree below it. I can charge what these evaluations build by metering libxml2's allocator, but a page with no text builds nothing. So the only thing that grows with the work is time.

I'm adding a second allowance to the budget: this thread's processor time in nanoseconds, kPageEvaluationNs at 500 ms. That is far above what the operations let an ordinary page use, so time only decides where the step count misses. isSpent becomes true when either allowance runs out. spendTime and timeLeft sit next to spend and left. reset and the constructor take both values, with defaults, so existing callers still compile. I'm using thread processor time rather than wall time because it is what the evaluation itself uses. The evaluator has to set a deadline from timeLeft before each evaluation and charge the time used afterwards. The allocator hook checks the clock every few blocks and, once past the deadline, pushes opCount past opLimit. Tests should cover the comparison, sum, id, lang and number rules on pages with a little text, where the meter ends them. A separate test should use a page of elements only, and show that the time allowance alone ends the run, the budget is spent and the last item is empty.